Two recurring series with long ids can get mixed up in the year index. When the ids agree for a long stretch at the start and differ only near the end, the index may treat them as one series. A day then shows the wrong event, or a series is expanded with the other one's rule. Every series should keep its own recurrence rule and its own days, and the saved year file should name each series by its full id. The year-index tests should also give the same results whatever the machine's time zone is.

The year index maps each date to tokens that name the items falling on it. `buildYearIndex` computes those tokens from the cache store, and `readYearIndex` reloads them from the year's `.tmp` file. I still need to check exactly where the id gets shortened. The store cuts long texts to field widths, so an id is probably cut the same way, either when it becomes a token or when it is written to the year file. Either way, two series whose ids share their first 100 bytes collapse into one token. The rule lookup keyed by that token then finds only one of the two series, and the days of both land under a single name.

The fix I want is to treat a token as the whole id, everywhere. Raising the cut-off to a larger width only moves the collision to longer ids. Hashing the id would make the year file harder to read and to check. The token has to survive a round trip through the file, so the writer and the reader both need to handle ids of any length. I need to look at the file format and make sure it has no fixed-width field for ids. If it does, that field has to go.

For the test, I build a tiny cache by hand: one calendar and two weekly series. One repeats on Tuesdays starting 2025-03-04, the other on Fridays starting 2025-03-07, each with COUNT=2. Their ids are 100 'r' characters followed by "tue" or "fri". The test checks that the store loads two items and that each id gets exactly its own two days. It also reads 2025.tmp back and checks that 2025-03-14 carries only the Friday id, in full. That last check catches a cut made at write time, which an in-memory check alone would miss.

The start times are written as +09:00 times, and which calendar day a 10:00 start falls on depends on the local zone. In a zone far enough west, 10:00 +09:00 is still the previous day. The other store and view tests are being pinned to the sample's Seoul zone through a scoped time-zone helper. I do the same here: a member on the `SampleYearIndex` fixture, and a local in the new standalone test, which does not use that fixture.

Other places that compare or store ids probably need a look too, such as the cache patch code that drops year files when a list changes. They should compare whole ids as well, so that a change to one long-id series does not touch its look-alike.